The drag, grid and tray tests each carry their own copies of the same helpers: writing test images into the sandbox, rendering a table as a readable "a b - | K c -" layout, listing engine cell names, checking that cells sit where the engine records them, and selecting items. The copies have drifted. The grid's layout marks a cell on a reserved place with "*" and the drag test's does not, and image sizes and failure handling differ. I want one common set of these helpers that all the table tests use, so a layout string means the same thing everywhere and a fix lands once.

Today the drag test's Editor writes its PNGs in Load, at 40 by 30 in dark cyan, and returns false if a write fails. It has a static Layout that prints a name, "-" or "K" per item, a LocationMismatches that walks the basket and the tray separately, and a free Select. The grid test has its own Layout, which adds "*" to a cell on a keep-empty place, plus Names, Select and LocationMismatches. The tray test has yet another Layout that only lists column names. These are the same ideas written three times with small differences. That is the real cost: a drag assertion and a grid assertion can use the same notation and still mean different things.

I'm putting the helpers into one header-only support file that includes the engine, cell, item and table widget headers and testutils. Its Layout takes a const ImageTableWidget reference and uses the richer notation with "*". Select becomes a free function over a table reference. LocationMismatches takes the engine and the grid and loops over both containers with one condition. Basket cells must be found at their recorded row and column. Tray cells must not be in the grid and must have row -1. That is exactly what the drag test checks now. I could instead have lifted the drag test's Editor into a shared fixture, which the code sort of invites. But the grid and tray tests build their widgets differently, and plain free functions fit all three without forcing one setup on them.

In this file that means dropping the includes the header now supplies, adding using-declarations for TableTest::Layout and TableTest::Select, and calling them with dereferenced pointers, as in Layout(*editor.m_pGrid) and Select(*editor.m_pTray, ...). Editor::LocationMismatches stays as a one-line wrapper so the tests keep reading the same. Load builds its file list through the shared image writer. The image writer calls qFatal when a write fails rather than returning false. A broken sandbox is not something a test should recover from, so aborting is acceptable, and Load still returns false when CreateCells or Resize fails.

The notation change needs care. With the shared Layout, a cell resting on a keep-empty item would now print as "name*" in drag expectations. I checked the drag cases that set keep-empty places. In the tray-to-grid case, y lands on the unreserved (1,1) next to the K. In the multi-cell grid drop, the reserved items are row 1, columns 0 and 1, and b goes to column 2. So every existing expected string stays valid. Names now come from completeBaseName instead of baseName. The names used here, such as A_dropped, have no inner dots, so the output is the same.

The grid test's File now rewrites the image every time and uses the shared default size and colour, where before it skipped existing files and used its own. That should not matter to what it checks, but it is worth a glance. The tray test drops its TrayProbe and its own Layout, passes 64 by 48 to keep its image size, and now includes ImageGrid and QVBoxLayout for its own reasons. The context-menu helper in the header covers the menu checks in the grid and tray tests. Any build script that lists test headers probably needs the new header added.

As for testing, the suite itself is the check. Every drag, grid and tray test should pass with the same expected strings, and LocationMismatches should stay empty wherever it was empty before. If a future drag case puts a cell on a reserved place, its expectation must be written with "*".